The convert commands keep their own private class for splitting DXF text into lines, separate from the CAD module that already parses the same drawings. Two splitters can disagree on line breaks or group values. The zone-change and exchange-file commands, and their tests, should share one line reader owned by the CAD code.

Right now zhuobiaohuandai1scjhwj_Click builds a DxfLines from the file bytes and hands it to ScanDxfPoints. zhuobiaohuandai1schdhwj_Click first validates the bytes with cad::Drawing::readFromMemory and then rewrites a DxfLines copy through RewriteDxf. So the same bytes pass through two different readers. The rewrite could split lines differently from the validation, for example on CRLF or a missing final newline. The ZoneChangeRoundTrip test then compares before and after with DxfLines as well, so it could never see such a mismatch. I'm moving the splitter into the cad namespace as cad::DxfTextLines with the same interface, constructed from bytes and exposing size() and text(i). Callers only change the name, and ScanDxfPoints and RewriteDxf should accept it without other edits.

I still need to check that the local DxfLines type can go away and that nothing else in the project uses it. The round-trip test should use cad::DxfTextLines for both files. It should also keep asserting that both files have the same line count and that only coordinate lines differ. That way, if the shared reader changes how lines are split, the test fails.